The error log grows without limit. Every call to LogError appends a line to the log file the program sets, and the exception log writes into that same file, so a fault that repeats keeps growing it until the disk fills. I want the log kept within a size limit. When the log is full, the older lines should be moved to a single predecessor file that replaces any earlier one. Callers that set the log file should be able to give their own limit, with a sensible default of one mebibyte.

Today LogError formats the line and then does all its work under gServicesMutex. It opens gLogFile with O_APPEND | O_NONBLOCK and writes the line only if fstat reports a regular file. If the write fails, it falls back to std::cerr. Nothing checks the size, and SetErrorLogFile takes only a path. The exception log calls AppendFileBytes directly on the same file. So neither writer has a bound, and a repeating fault grows the file without end.

My plan is to keep the limit beside gLogFile as gLogMaxBytes and have SetErrorLogFile accept maxBytes, defaulting to kMaxErrorLogBytes. I clamp the value to at least 1, so that a zero or negative argument acts as a limit of one byte. An ErrorLogLimit accessor lets the exception log apply the same limit. The rotation itself goes into a shared helper, AppendLogBytes, next to AppendFileBytes, so both writers move the file aside in the same way. If I duplicated the logic inside LogError, the exception-log path would not get it. The helper renames the file only when it is a regular, non-empty file and the new line would push it past the limit. The append still refuses anything that is not a regular file, so a FIFO or device at that path is left alone.

The helper keeps its own mutex across the stat, rename and append, so LogError can copy the path and limit under gServicesMutex, release that lock, and then write. That means file I/O no longer runs under the services mutex. A failed write still falls back to std::cerr. One edge case: a single line longer than the limit goes into a fresh file on its own, because the rename is skipped when the file is empty.

A test should set a small limit, mix exception-log and error-log writes, check that both the log and the ".1" file stay within the limit, and check that the last line lands in the current log.